Saving over a regular file that belongs to another user is refused today, even when this user has write permission on it. Such files should be written, keeping their owner, group and mode. When that cannot be done, the error should say so clearly. If an in-place write fails partway, the error should tell the user where the complete new content was saved.

The error-text file maps each Ajeno reason to a sentence. DeOtroUsuario means "another user's file", which so far was always a refusal. Now another user's regular file that this user may write is written in place, because the rename could not give it its owner, group and mode. A file this user cannot write needs its own reason, and I add a case for DeOtroSinEscritura saying "es un archivo de otro usuario que usted no puede escribir". Left as DeOtroUsuario, the message would wrongly suggest that ownership alone is the obstacle.

The in-place copy can fail halfway, leaving the target truncated. Meanwhile the whole content sits in the ".dartomel-new" temporary, which no clean-up removes. So I add TextoErrorEnSuSitio(codigo, copia). It adds to the errno text that the file is half written and names the copy's path in native separators. That needs QDir, and I sort the includes while I'm there. The tests should check that a writable foreign file keeps its owner and mode after a save, and that the refusal names the file.